When two files of a group are no longer than a head, the comparison opens and reads both files again, even though their heads, which hold all their bytes, were already read and cached while the checksums were prepared. That is wasted I/O. Such files should be compared from the cached bytes, but only while each file is provably still what was scanned. A file that was rewritten, even with the same bytes or with its old modification time restored, removed, or replaced by a link must still leave the pairing as changed or unreadable, because a deletion may follow an "identical" answer.

Today `comparePlainFiles` handles every non-empty pair the same way. It calls `openAsScanned` on each entry, hints sequential access, and hands both readers to `compareReaders` along with their `headCache`. `stillAsOpened` then checks each file again after reading. For a size no larger than `m_headSize`, where `headSizeOf(size) == size`, the cached head already holds the whole file. The open and read add nothing except the identity checks around them. What actually protects a deletion is the identity check, not the bytes just read.

So I keep the identity check and drop the read. When the file is whole in a usable head, I only look at it: a new `cachedAsScanned` gets the current identity and runs it through `unchangedSinceScan`, just as the opened path does. For the cached bytes to count as the file's bytes, that identity has to include the status-change time. A rewrite that puts back the old mtime changes nothing else that is checked, and only ctime gives it away. The file's header comment will say ctime is part of the check. I still need to confirm that `unchangedSinceScan` really compares it. I could instead open the file and `fstat` the handle, but that costs the open I want to avoid and tells me nothing more. I could also trust the cache with no check, but then rewrites and removals would go unnoticed.

The look-up has to find the file the same way `openFile` does. That means relative to the kept folder handle when there is one, and the full path otherwise. I split `FolderHandles::open` into a shared `handleFor` plus `open`, and add `FolderHandles::lstat`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. On top of that I add `ScanRecord::currentIdentity`, which probably builds on the existing `pathIdentity` overloads; that needs a look. Not following links matters: a symlink put where the file was must show up as no longer a regular file and leave the pairing as changed. A missing file goes through `openFailureReason` and probably ends up as unreadable, the same as a failed open. Only the failing entry leaves the pairing; the other stays in.

Other code has to follow. `compareReaders` must accept a null reader for a cached side and take all its bytes from the head. Whether it already does needs checking. `hintSequential` is skipped for the cached side. `stillAsOpened` after the compare also has to be skipped for it, since there is no reader. The engine test that sampled folder-handle counts while comparing probably should sample once the destination scan reports its second folder instead. That way it no longer depends on publishes during comparing, which may change now that small files are not opened.

The test should scan a source and a destination file of 1500 bytes and prepare checksums so both heads are cached. It then changes the destination file and compares. It runs with folder handles and with full paths, and asserts that `folderNumber` is set only in the handles case. The cases are: unchanged, which compares equal; other bytes with the old mtime restored, and the same bytes rewritten, both changed; removed, unreadable; and a link in its place, changed. In every case the source entry's `leftOut` must stay 0.